When the simulator serves a client over its TCP port, it times a module's reply from the moment the server thread wakes up and reads the request, not from when the request actually reached the machine. On a busy or virtual host that wake-up can come late, so paced replies end late and the client looks slower than it really is. The upload benchmark over TCP should measure the upload, not the server's scheduling. I want reply timing to start at the request's real arrival, as it would on a wire, however late the read happens.

Right now `TcpServer::Run` calls a plain `read` on the client socket and hands the bytes to `HostLink::Received`, which stamps `arrived` with `SimClock::now()` inside itself. `Send` then schedules the reply at `arrived + tx.delay` plus per-byte pacing. So any delay between the bytes landing in the socket buffer and this thread being scheduled is added to every reply. That is the whole problem: the reference point is the wake-up, not the arrival.

The kernel can supply the real arrival time if `SO_TIMESTAMPNS` is set on the socket. I enable it next to `TCP_NODELAY` when a client is accepted and switch from `read` to `recvmsg` with a control buffer to pick up the `SCM_TIMESTAMPNS` cmsg. The stamp is CLOCK_REALTIME and `SimClock` is presumably steady, so I can't use it directly. Instead I take `SimClock::now()` right after the receive, compute the stamp's age against CLOCK_REALTIME read at the same point, and subtract that age. This keeps everything on the simulator's clock. `Received` gets an `arrived` parameter that defaults to `SimClock::now()`, so the pty path and any other callers keep their current behaviour without edits. That still needs a look, though, in case something else calls it positionally.

Edge cases matter here. If the wall clock is stepped, the age could be negative or huge. I accept only an age above zero and below 100 ms, and otherwise fall back to the wake-up time. With no cmsg, as on a zero-byte read or error, I also keep `now`. Reading errno after `recvmsg` stays valid for the EAGAIN/EINTR check, because only `SimClock::now()` and the cmsg loop run in between. The loop only runs when `n > 0`.

A late start is only half the story. The pacing loop's `sleep_until` also wakes late, so in the link code I sleep until shortly before each deadline and spin the remainder. The benchmark should then run over both the pty and TCP so the two can be compared. Over TCP the line speed is set on the bus, because a raw port can't set it. The cancelled-upload test should pin down that the module keeps only its latest 2000 lines, so the sent count is capped there.